A script stuck in an endless loop can already be stopped by closing the player window. On the handheld, though, a player cannot use Esc to quit such a game, even in games where Esc normally ends the game. The stop check during a script run should also see the handheld's buttons, as the main loop does, and treat an Esc press that the game takes as its end like a quit. Without this, the player can only leave by force.

PlayerQuitPending now pumps only the media library's events and answers 1 when a quit event is waiting. The virtual machine asks this poll at most every 100 ms of a run's time and ends the run on a non-zero answer. The handheld's buttons are probably read by the main loop, not the poll. So while a script spins, an Esc press never counts, and a game that lets Esc quit cannot be left this way. I want the poll to pump the buttons the same way the main loop does. It should also answer 1 for an Esc press, but only when the game takes Esc as its end, so games that use Esc for something else are not cut short.

The event must stay in the queue, as it already does for quit. Then the main loop takes it and the controller handles the ending as usual once the script has stopped. I need to check how the main loop pumps buttons so that I reuse that path and do not copy it, and that peeking at Esc does not consume it. A test should check that a runaway script ends on Esc in a game where Esc quits, and keeps running on Esc in a game where it does not.